The conversion report only knows two outcomes: an item of the show arrived, or it was left out. Many items actually arrive changed: a DALI test schedule falls back to the default, or a time zone offset the project cannot hold becomes UTC. Those changes are logged loosely or not counted at all, so the result beside "Conversion complete" understates what needs the user's attention. Some kinds are missing from the tallies, such as controller links, show settings and DALI test schedules. Some tallies also read wrong, for example universes said to be "converted". The report should account for every item.

Today the report keeps, per kind, a `converted` and an `ignored` count plus a `touched` flag. It also keeps one `m_ignoredTotal` and a list of causes keyed by kind, array and a `const char*` text that is compared with `strcmp`. Each tally line is "<Kind>: N converted, M not carried over", and each summary line is "<Kind> not carried over: N (cause)". Counts are `unsigned`. `limitText` asks `Archive::getArray` with no database argument. The conversion steps therefore have no way to say "this item arrived, but not as it was". Warnings such as the DALI schedule with a day mode of neither form, or the time zone offset, either say nothing or say "Failed to convert…" without counting toward anything.

I want three outcomes: arrived as itself, arrived changed, and not carried over. I'll add an `Outcome` to each cause and to each summary line, a `changed` count per kind, and two totals instead of one. Steps report a change through `changed(kind, key, line, cause)`. It logs the line every time but counts an item only once, keyed by kind and a step-chosen key kept in a set. That dedup matters for show settings: a bad time zone offset and the daylight saving switch-off are both changes to one item. `removed()` must also clamp `changed` to the new `converted`, so a kind never claims more changed items than it holds.

Causes become named `ReportCause` constants in a shared header and are compared by pointer. That makes the cause walk cheaper and keeps every reason in one place instead of scattered string literals. The alternative, keeping `strcmp` on free text, would let wording drift between steps. Counts move to `quint64` with a saturating sum. A huge show or a bulk `count` argument could otherwise wrap a total, and the user would see a small number for a large loss.

The tallies need per-kind wording. "Universes: N converted" is wrong because those universes are made for patch records. Functions are mapped onto the project's standard functions, and the groups line should mention All Groups when one is made. So the name table becomes a pair of name and "converted" phrase. I'll add `ControllerLinks`, `ShowSettings` and `DaliTestSchedules` in enum order, and the `static_assert` keeps the table in step with the enum. Items dropped because their fixture was dropped get their own "left out with their fixtures" count, so they don't inflate "not carried over". DALI interfaces join the array nouns for limit messages. The summary sorts losses before changes, then by kind, keeping first-met order within a kind.

Steps also need one way to handle a refused add. `refused()` checks whether the exception is an archive exception carrying the no-free-id code, 16. If so it routes to `ignoreForLimit` with that array; otherwise it ignores the item with the exception's text. `exceptionText` and `isNoRoom` are free functions so steps can use them directly. `limitText` becomes const and passes `m_database`, which means the report must hold the database it is reporting on; the constructor and driver need a look for that. `resultText()` builds the translated result line. The main window probably shows its own string today and must switch to it. `capitalized` guards the empty string that `flushLimits` used to index blindly.

Tests should pin down the following. The result line in every case: nothing, one dropped, many dropped, dropped plus changed, changed only. A second `changed()` with the same key logs again but does not count again. `removed()` lowers `changed` with `converted`. The tally wording for Universes, Functions and Groups with All Groups. The summary puts losses first. A no-free-id exception turns into a limit run and any other exception into a refusal. Existing step tests, like the DALI schedule and time zone ones, must be updated to the new warning texts and counts.